The calculation history writes to the key-value store and ignores whether the write worked. When the store is locked by another process or the disk is full, a new calculation, a cleared history or the record handed to the next screen never reaches disk, and nobody is told. A later change does not repair it. Such a change should stay in memory and be written again with the next change and when the app quits. The app should be told once when saving starts to fail, so the user can be warned instead of losing history without notice.

Right now every write in the history goes straight to the store. storeRecord sets or removes the current and selected records. saveCalculations, clearCalculations and the empty-list case in loadCalculations write the whole list. checkHistoryDataBaseVersion writes the version number. None of these callers looks at what setValue or remove returns. The store can now report failure (the startup code already checks setValue for the first-start date), so the history is where a failed write is dropped without a trace. Once it is dropped, it stays dropped, because nothing remembers that the disk is behind memory.

I want to keep a list of key names whose in-memory value is not on disk yet, m_unsaved. Each write site calls persist(name). That adds the key if it is missing and then tries to write everything pending. I deliberately store names and not values. A new helper, valueToStore, reads the current in-memory state when the write happens: m_stored for the list, a dictionary for m_current or m_selected, and the version number otherwise. This means a retry always writes the newest value, never an old snapshot. An empty optional means the key should be removed, which matches how a cleared record is handled today. Snapshotting values at failure time would be simpler, but it could write stale data over a newer change.

flush walks the list in the order keys were first marked and stops at the first real failure. A locked store or a full disk will almost certainly fail the next key too, so continuing gains nothing. One case must not block the queue. If setValue fails because PropertyListWriter cannot represent the value, that write will never succeed, so I drop the key and move on. A failed remove has no such excuse and stays queued. flush is public and returns true when nothing is left, and hasUnsavedChanges exposes the state. The app's quit path still has to call flush, and I need to check that this happens there.

The new saveFailed signal should not fire on every failed change during a long outage. persist emits it only when the flush fails and the key just marked is the only one in the list. That is the state right after everything had been written, or while only this same key was still pending, so a burst of failures across different keys normally gives one signal. The startup code connects this signal to a user-facing report. Removing storeRecord and changing the private declarations means the header has to change along with this file.

Tests need a store that can be made to fail. They should pin down these points. A failed write keeps the key pending, and the next change writes it with the newest value. Keys are written in the order they were first marked, and writing stops at the first failure. A cleared current calculation is removed from the store on retry. An unrepresentable value does not hold up the keys behind it. saveFailed fires once at the start of a run of failures and again only after a successful flush has emptied the list. flush returns true and hasUnsavedChanges goes false once the store accepts writes again.